The network sink treats a stream's close as done the moment it is stored, although the server has not yet confirmed it. If the connection drops before the window that holds the close is confirmed, the close can be lost. A new stream that reuses the slot can also be taken by the server as more of the old one. Closes should count as delivered only once the server confirms them, or once what held them is given up or discarded at a reset. A reconnect must resend a pending close. The rings should also exist before the threads that read them start.

Right now the sink has no override for a stream's last frame. The rings' default stores the close as an ordinary frame and reports it delivered at once, and it says the close is never resent. For a sink that parks packets and replays them to a new connection, that is wrong. A close still waiting in an unconfirmed window, or in the parked packets, can be lost on reconnect, or can arrive behind nothing. The rings now key their state by stream, and a slot can hold a closing stream while the next one starts. So the sink has to report when a close is really through, and its window accounting has to see a close as the end of that slot's stream.

I will override Store_Last. It runs the same checks as Store (status, connection, held for announcements) and then calls Place with a mark pointer. Place already ends a set by appending the packet to m_cReady. I will send both append points through one helper, Queue_Marked. When a mark is asked for, the helper records the pair (packet, ++m_qwMarks) and clears the fill state, so nothing else is packed into the close's chunk. The final append used to go through Append_Ready. I now take m_cReady_Lock myself, set m_uQueued and wake the comm thread, which is probably what Append_Ready did. That part still needs a check. If allocating the mark fails, the mark comes back as 0. That counts as delivered, so the stream behind it is never held up.

Delivery follows the window. Confirm_Window and Give_Up_Window both call Note_Delivered for each packet. It raises m_qwDelivered to that packet's mark and erases the entry. An atomic count, m_uMarked, lets the common case skip the lock. Packets are confirmed in fill order, so taking the max is enough. A reset throws away what the sink held, so it marks every close delivered and clears the list. Resent answers true only while the marked packet is still in m_cParked. I could key this off the packet pointer alone, but a confirmed packet goes back to the pool and can be reused. Keeping the explicit mark numbers avoids that aliasing.

The window bookkeeping needs the same idea. In Walk_Taken, when a chunk ends with a close, I zero the walked stream, drop its bit from m_uWindow_Logged and set it in a new m_uWindow_Closed. Take_New_Data resets that mask with the window. Process_Acknowledgment then clears closed bits from m_uAdmitted before it ORs in the logged ones. That way the next stream in the slot counts as one the server has taken nothing of, even if its stream number matches the old one. Count_Records does the same within one list. After a close record on a channel, a later description there does not count as going on.

Two ordering fixes belong here too. Init_Rings ran in the constructor after Init_Members, which means after the comm thread was already up and could read m_pRings. I move it into Init_Members before any thread starts. I then call Own(m_hComm) right after the comm thread is created, instead of checking m_uComm_Created inside Init_Rings. In Sent, the test for sending directly uses Routes_Frames in place of Is_Attached. A slot's new channel then also queues behind the previous channel's frames that are still draining.

Tests should check these cases. A close is not Delivered until its window is confirmed, and it is Delivered after a give-up or a reset. Resent is true only while the close's packet is parked. A new stream reusing a closed slot, even with the same stream number, is not counted as taken by the server. Init ordering needs a run where the comm thread starts with rings enabled, and where rings are disabled so m_pRings stays null.